When the app is killed partway through saving a file, it leaves an owner-only temporary file beside the target. Nothing ever cleans these up, so they pile up in the documents, caches and settings folders over many runs. On each start the app should clear out such leftovers from earlier runs. It must leave the app's real files alone, and it must not touch a temporary that another process may be writing at that moment.

Right now write() names its temporary file by adding "." and mkostemp's six letters or digits to the target's name. That name is too loose to find again: a cache file like "hash.x1Y2z3" or any six-letter extension looks the same. So before I can sweep anything, I need a marker in the name. I'll change it to "<name>.tmp-XXXXXX" and add a matcher for exactly that pattern. The sweep walks every subfolder. It skips symlinks and removes only matching files last modified more than 60 seconds ago, since a younger file may be a write in progress. The app calls the sweep at start for the documents, caches and settings folders, before anything reads them.

Files left under the old naming still need handling. For those, I'll remove a "name.XXXXXX" file only when "name" itself sits beside it, which keeps lone files that happen to look that way. Tests should pin down several cases. A killed write's temporary survives a sweep while it is fresh and goes once aged, and the target keeps its old contents. Among mixed files in nested folders, only marked temporaries and old-style ones with a sibling are removed. A five-character suffix or a name that is only the marker stays.